The presentation tests define their own private integer constants for the assign operation (2133) and for the store-trigger-parameter operations (2071, 2072). Other test and ops files do the same with their own numbers. These copies can drift apart from the numbers the interpreter actually registers, and a reader can't tell which operation a bare number means. The tests should refer to operations the same way the registration code does, through the project's shared opcode names. Then one source of truth decides what each operation number is.

Right now this test file declares op_assign, op_store_param_1 and op_store_param_2 as local constexpr values and builds its trigger blocks from them with make_block. The arithmetic registration already registers assign as opcode::assign. It is switching store_trigger_param_1 and store_trigger_param_2 from raw 2071 and 2072 to named opcode entries. Keeping a second hand-typed copy of those numbers in the test is exactly the duplication the shared names are meant to remove.

I'll delete the three local constants and use opcode::assign, opcode::store_trigger_param_1 and opcode::store_trigger_param_2 directly in the menu and broken records. The shared names are better than renaming the locals or adding a test-only header because the registration side and the test then can't disagree. The opcode names must be visible here, probably through a header this file already includes; that still needs a check. The deliberately nonexistent operation 9 in the broken record stays a bare number, since it is meant to not be a real opcode. Giving it a name would defeat its purpose. Other literals in this test, such as 914 and 916, aren't part of this step, so I'm leaving them alone.

The test's behaviour should not change. Event -60 still assigns 1 to reg 10, event -61 stores parameter 1 into reg 1, and events -62 and -63 store both parameters. The existing assertions on those registers should pass unchanged, which shows the named opcodes resolve to the same operations the tests exercised before.